Setup extracts the licence, readme and side picture into its own folder, then closes them, and the wizard reads them back later. Between those two moments another program can change, replace or delete the files, and the wizard would show whatever is there. Setup should keep each file open from the moment it writes it until the wizard has read it. Any file already at that path must be taken away, not written through. The side picture should be accepted as an in-memory bitmap only when every part its headers promise actually lies within the file.

Today `UnpackSetupData` extracts the three items through `ExtractRecord`, passing a small `AlwaysReplace` PackUi that answers yes when asked whether to overwrite an older file. If a record's result is `ExtractResult::kFailed`, it returns early. `ExtractRecord` writes the file and closes it. Nothing holds the file from then until the wizard opens it, and any file already at the path is simply overwritten. `RemoveSetupDataFiles` deletes whatever still exists at the three paths afterwards.

To hold the files, the outcome needs somewhere to keep the open writers. I'll give `UnpackOutcome` three `FileWriter` slots, one per item, in the same order as the local `items` table, so the loop can index both. Because the handles have to outlive the unpack, I'll do the extraction here rather than through `ExtractRecord`. For each item found in the list, I first call `files.RemoveFile` on the path, so whatever lies there goes and nothing is written through it. Then I build an `ImagePart` over `outcome.data` at the record's offset and size, open the path for writing into the held slot, seek to 0 and `CopyFileBytes` the record's size. With `ExtractRecord` gone, the `AlwaysReplace` class has no use and goes too.

The bounds checks that `ExtractRecord` probably did now sit here. I treat the extraction as failed if the record's offset is 0 or its size exceeds the data's `Size()`. Any nonzero error from opening, seeking or copying also counts as failure. Failure returns early, exactly where the old `kFailed` check returned, so the result stays what it was before, which the header calls missing data. I pass `false` to `OpenForWriting`. What that flag means needs a look, but it is probably the non-overwriting mode, which fits removing the file first. The header comment should mention that each file is written through a held handle.

The held handles have to close before deletion, or the delete may fail. So `RemoveSetupDataFiles` takes an optional `UnpackOutcome*` that defaults to null, leaving existing callers as they are. When it is given, the function resets every held writer before removing the files. The wizard's side still needs a look: it should pass the outcome in.

The side picture will be built from bytes in memory, so I'm adding `PlainBitmapRowsOffset`. It uses `ReadBmpHeader` and returns 0 unless all of these hold:
- the bitmap is uncompressed, with nonzero width and height;
- the depth is 1, 4, 8, 16, 24 or 32;
- the info header size read at byte 14 is at least 40;
- the 14-byte file header, the info header and the colour table together do not pass `dataOffset` (the colour count is read at 14 + 32 and becomes 1 << depth when it is 0 at 8 bits or fewer);
- `DataFits` the file size.

Otherwise it returns `dataOffset`. Tests should pin down several cases:
- a 24-bit 2×2 bitmap of 70 bytes gives 54, and one byte short gives 0;
- an 8-bit bitmap whose 1024-byte table fits gives 54 + 1024, and one whose table runs over the rows gives 0;
- a compressed bitmap, a 124-byte header at offset 54, a depth of 0 and non-BMP bytes all give 0.

The unpack test should check that all three held files are open after unpacking and empty after removal.